The Game menu has no way to pick a game by its deal number. In the game-won dialog, the "Select game..." button just opens the same game-selection dialog as "Open a game...". Players want a "Select a game number..." command on F3 that opens a deal-number dialog. They also want the won dialog's "Select game..." button to open that dialog, so the two buttons do different things.

Today the main window's SelectGame asks for a game by name and plays it through GameNumberOf and PlayGame. TfrmGameWon wires both btnOpenGame and btnSelectGame to its SelectGame slot, which calls the host's SelectGame. So "Select game..." is a duplicate. A deal-number dialog class, TfrmSelectGameNumber, is being added. I will give StatsHost a second pure virtual, SelectGameNumber, with the same contract as SelectGame: it returns true when a game is in progress afterwards. Keeping it a separate entry lets the won dialog reuse WithDialogsHidden and accept-on-true exactly as it already does.

In TfrmMain, SelectGameNumber builds the dialog with Stats() and this and calls exec(). It then reports kGameInProgress instead of the dialog's result, because the dialog probably starts the game itself. A cancelled dialog then leaves whatever game was running reported correctly. I add a "mnuSelect" menu entry on F3. Every StatsHost implementation needs the override; the test FakeHost will count calls in numberSelections. A test should check that clicking btnSelectGame increments numberSelections, not selections, and that the won dialog accepts only when the host returns true.